The render tool's help text has lines wider than an 80-column terminal, so they wrap badly when users run --help. Each option's help should be flowed to fit 80 columns and keep every word in order. Users also need a way to leave the legend off a PDF, through a --no-legend option that the help lists. The legend itself should come from the marks of the year that was last loaded, not be asked for by year.

The render tool tests check today that --help names every option and that --version prints the release string. They say nothing about line width. SheetMarks currently offers DaysOf(year, firstMonth) and LegendOf(year…) and works out each answer again on every call. The PDF export is moving to a Load-then-query model: it calls marks.Load(year, firstMonth), then Days() and Legend(). So the EarlyMarks test has to stop calling LegendOf(2026) and LegendOf(2027) and call Legend() on what Take returns instead. In the stale case, Legend() hands back a const reference. I have to keep the result of Take in a named SheetMarks, here called taken, and bind next to taken.Legend(). Binding a reference to a member of a temporary would leave it dangling. That is why the single chained expression becomes two lines.

For the help text, CommandLine is gaining word-flowing that has its own unit test. Here I also want an end-to-end check on the real tool. I split the --help output on newlines and expect each line to be at most 80 characters. The test prints the offending line when one fails. I add --no-legend to the list of options the help has to name. The version check stays as it is. The important cases are a long option name that pushes its description onto its own indented line, and a description that carries an explicit newline. The CommandLine test covers both, so the tool test only needs to check the width limit across the whole help output.